The receptor grid's description type is called GridSpec, and its error type is GridSpecError. The name reads like a loose "specification" rather than what the type really holds: the x and y ranges, the steps and the height, that is, the layout of the receptor lattice. Rename these types, and the members and parameters that carry them, throughout, so that the code and the tests say what the grid is.

Today the grid header declares struct GridSpec with xFrom, xTo, xStep, yFrom, yTo, yStep and z. It declares GridSpecError, which GridAxis and ComputeGrid throw for a step that is not above 0, a from above its to, or too many cells. ComputeGrid, GridCellsAbove and AnalyseMap all take `const GridSpec& spec`, and MapAnalysis keeps a copy in a `spec` member. I rename the type to GridLayout and the error to GridLayoutError. The parameter and the member become `layout` as well, so call sites read naturally. The fields stay the same, so aggregate initialisers like {-500, 2000, 100, ...} keep working unchanged.

Nothing in behaviour changes. AnalyseMap still passes the layout to ComputeGrid and GridCellsAbove. The messages thrown by GridAxis and ComputeGrid keep their text. The doc comments that name the thrown type have to follow the rename. The tests that build a FaultyGrid or call AnalyseMap switch to the new names. Anything else that catches GridSpecError or reads `analysis.spec`, probably the window code, still needs a look, because a missed one fails to compile. The existing tests already pin down the behaviour.